The picker's system menu is assembled piecemeal. The sample-size submenu, the loupe switch and the history switch each add their own items, catch their own commands and set their own ticks, and their order rests on one piece knowing where another sits. Worse, if the loupe's window cannot be made, nothing tells the user, yet the menu still offers a loupe switch that does nothing. The menu should be built and answered in one consistent way, with ticks that always show the real state. A loupe that cannot be made should be reported to the user and not offered at all.

Today `Eyedropper::Attach` creates the loupe and then calls `AddSampleSizeMenu(window, kLoupeCommand)`, so the submenu is placed relative to the loupe's item. The eyedropper is a message owner. Its `OwnMessage` watches both `WM_SYSCOMMAND` and `WM_COMMAND` with `BN_CLICKED`, because items of a submenu of the system menu arrive as plain commands. It hands the raw `WPARAM`, or its low word for a plain command, to `ChooseSampleSize`, which asks `SampleSizeCommand(window_, command)` whether it is a size and probably updates the menu marks along the way. `Loupe::Create` takes the form's handle and appends a separator and its own item to the form's system menu. The loupe then owns `WM_SYSCOMMAND` for that item and sets its tick with `CheckMenuItem`. The history switch follows the same pattern and takes a `before` command so it lands just above the loupe's item.

That is three ad hoc owners of one menu. Each repeats the command decoding and the tick bookkeeping, and each can get it slightly wrong. There is also a silent failure. When `WindowBase::Create` fails, `Loupe::Create` skips the layered and affinity setup because `hwnd_` is null, but it still adds the menu item. The user is left with a switch that toggles a flag and never shows anything.

The code itself suggests a lighter fix: keep the owners and just check `hwnd_` before adding the loupe item. That would leave the duplication in place. Instead I want each feature to declare its items to one system-menu object. An item is a command, a caption, a predicate for its tick and an action, and a submenu is a group of choices. For the sample sizes that means a small table pairing each command with its `SampleSize` and caption, one pixel first. The tick is `form_.sampleSize() == size`, and the action is a plain `ChooseSampleSize(size)` that sets the size and redraws the loupe. The loupe loses its form handle, its `MessageOwner` base and its menu code. It keeps only `Switch()` and `switchedOn()`, and the eyedropper declares that item. The history switch likewise becomes a declarer with no command constant or message handling of its own. The command ids probably move to a shared header, along with the loupe's frame timer id.

Creation failure becomes explicit. `Loupe::Create` throws when the window cannot be made, and it sets `readFrame_` only after the window exists. The eyedropper wraps the call, and on any exception it reports a `PickerError` with `messages::kCannotCreateLoupe` through a new `FailureSink`, then skips the loupe item. The sample-size submenu is declared before the attempt, so it survives a failed loupe. Redrawing a loupe that was never made needs a look to confirm it is harmless.

Other code has to follow. The `Eyedropper` and `Loupe` constructors now take a `FailureSink`, and `Attach` takes the menu. Whoever builds the form must create the menu and attach the pieces in the order the items should appear. The old rule kept the loupe's switch last, where one Up reaches it. That now depends on the history switch attaching before the eyedropper, which I still need to check. The form probably must also stop routing system commands to these former owners and dispatch through the menu instead, including the `WM_COMMAND` path for submenu items.

Tests should pin down several things. Choosing each size item sets that size on the form and redraws. Exactly the current size reads as ticked. The loupe item toggles `switchedOn()` and its tick follows. When loupe creation throws, one failure carrying the cannot-create message reaches the sink, no loupe item appears, and the size items still work.